The cohort reader has two faults in how it reads data files. If the header-line count is set far beyond the file's length (for example 2147483647), reading never ends and the line counter overflows. The read should stop at the end of the file and report no cohorts. A line that holds a NUL byte is also cut short without any notice. In a plain file the rest of the record is lost. In the gzip twin, the bytes after the NUL can turn into a record and a cohort of their own. Such a line should stop the read with a clear message: "Data file "<name>" is damaged: line <n> holds a NUL byte."

Today kmCohortManager::ReadAllCohorts skips header lines in a loop that runs to the value of kmOptHeaderLines, whatever the file actually holds. A huge count therefore never finishes, and its counter overflows. The fix is to end the header skip as soon as ReadLine reports the end of the file. Clamping the option's value would not fix it, because the real bound is the file length. The manager should then come back with GetNumCohorts() at 0 and IsEndOfFile() true. This has to hold for both plain and gzip files.

The NUL fault comes from how line text is built. It is probably treated as a C string, so a NUL silently ends it. On the plain path the tail of the line is dropped. On the gzip path the reads work through an 8192-byte buffer, so a tail longer than that seems to resurface as a separate line. ReadLine has to check each line for a NUL byte and throw a KmException that names the file and the 1-based line number. The same rule must apply to plain and compressed input. That makes the pBuffer work buffer unnecessary. I will leave the parameter in place to keep the signature, document it as unused, and list the new error in the header comment.

The same NUL handling is needed in kmReadData::ReadLineFromInputFile and in LoadVarianceCovarianceMatrix; the latter uses its own wording, "Variance-covariance matrix file ...". The reader needs the name of the file it actually opened, which for a spreadsheet is the temporary input file. Those siblings get their own tests. For the cohort manager, the tests should cover both file kinds. The header test uses a count of 2147483647. The NUL test puts a NUL on line 3 followed by more than 8 KB of text. It checks the exact message and that the line number is 3, not the number of some later fragment.